The proxy read tests build a zipped ALC cache in two places by pasting the same inline lambda. Each copy creates a TZipFile, adds one entry, sets its text, saves it to a stream and returns the bytes. The copies have already drifted: one names the entry "alc.txt" and the other names it "x". This makes the tests harder to read and easy to get subtly wrong. I want the archive a test writes to be produced one consistent way, shaped the way a controller actually keeps it, so each test only states the ALC text it cares about.

Today both ReadsAfterOneAlcLoadAndKeepsTheCache and BadAlcLineRaisesAndKeepsTheVariablesBefore pass an immediately invoked lambda to WriteAlcCache. Each lambda builds the zip by hand. Both capture by reference; the first sits on the continuation lines of the call, and the second is inlined after the date argument. The bodies differ only in the entry name and the ALC text. The name difference is accidental noise. It is probably harmless if the cache loader reads the first entry regardless of name, but I can't be sure of that without checking, and it is exactly the sort of divergence that grows as more cache tests get written.

I'll add a small free function in the file's anonymous namespace. It takes the ALC text and returns the serialized archive: one entry named "alc.txt" at index 0, written with SaveToStream into an ostringstream. I'm choosing a plain helper over a fixture method because it needs no fixture state, and over a shared test utility because no other file is known to need it. Scoping it locally keeps the change small. I'll standardise on "alc.txt" and document it as how a controller keeps the archive, so the bad-line test now also runs against the realistic entry name. If the loader depended on the name, that test could change behaviour. I expect it still reads the first line, then the good variable line, then fails on "no ALC line", and I should confirm that it still throws and keeps w.

Since the helper uses std::ostringstream, the file should include <sstream> explicitly instead of relying on a transitive include. No assertions change. Both tests keep their ALC strings byte for byte, including the \r\n endings, and WriteAlcCache still receives the same path and TransferDate. Running the suite should show both tests passing unchanged.